The time export hands each second's time to the shared-memory segment and to the socket, but nothing outside it can tell how many seconds actually went out on each channel. Monitoring and the time quality figures need those per-channel counts, readable from another thread while export runs.

Today CPosixTimeExport::Export writes the sample to shm_ when there is a segment and sends it on sock_ when there is a socket. A failed send only leaves a problem text in sockProblem_. The only thing anyone can read from outside is ShmId(). Other code probably wants to report how many seconds were delivered: the new Prometheus stats file and the quality views look like the likely readers, though that still needs checking. Export runs on the engine thread and the readers sit on other threads, so a plain counter would be a data race. I'll keep two std::atomic<std::uint64_t> members, shmExported_ and sockExported_, starting at zero, and expose them through const getters that use load().

The shared-memory counter goes up after every Write, since Write reports no error. The socket counter goes up only when Send returns 0, so failed sends are left out. Relaxed increments are enough here: each counter stands alone and guards no other data. The header needs <atomic>. Tests should pin down three things. Both counters stay at zero with no channel configured. Each one rises by exactly one per Export on its own channel. A failing socket leaves sockExported_ unchanged while the shm count still rises.